The main window's two timers (Timer1 at 150 ms and Timer2 at 250 ms, the latter matching the 250 ms shown in the status bar) run as ordinary coarse timers. Their ticks can drift or bunch up, which matters for timing-sensitive work like this. They should fire at precise intervals, and the window tests should confirm it.

Right now the main window creates its timers without choosing a timer type, so Qt treats them as coarse timers. A coarse timer may fire up to about 5% early or late, and at 150 ms and 250 ms that is enough to make the rhythm uneven. The fix is to give both timers the precise timer type where the form sets them up. I still need to check that setup code. I prefer setting the type on each QTimer over adding a correction layer or switching to something like QElapsedTimer, because the timers already drive the behaviour and only their accuracy is wrong.

The tests describe a window through the Looks helper, which lists each direct-child QTimer with its interval and whether it is running. It says nothing about the timer type, so no test would catch a lost setting. I will have Looks add "precise, " between the interval and the running state when timerType() is Qt::PreciseTimer, and print nothing extra for other types. Other windows whose timers stay coarse then keep their current expected text. In opensAndClosesTheOtherWindows, the expected strings for Timer1 and Timer2 gain "precise", and that includes the last check after Exit, where Timer2 is stopped. A stopped timer keeps its type, so that check shows the setting survives.